Two purchase-request screens each carry their own identical private helper that builds the small "..." lookup button beside code entries. If one copy changes, the two screens drift apart. The lookup button should be defined once and shared, so every code entry gets the same button.

Right now this file has a local `botaoPesquisa` that creates a `ui::SpeedButton` with the given name, sets its text to "...", fixes its size at 23 by 22, and turns off focus. The request-detail file has a byte-for-byte copy of the same helper. The right place for the helper is the ui module next to `SpeedButton` itself, exposed as `ui::lookupButton` with the same signature. I would rather do that than have one screen include the other, or keep the copies and try to keep them in sync.

Here the only caller is the lambda in `criaCabecalho` that wires each edit to its button. That call switches to the shared function and the local copy goes away. The object name, parent and `setLookupButton` wiring stay as they are, so the tour or tests that find buttons by name should still work. A check should confirm that the button keeps its "..." text, its 23×22 size and its NoFocus policy on both screens.